A hash join keeps its build rows in memory up to the general temporary-table memory limit. GROUP BY's hash tables use the separate hash memory limit, which QX_HASH_MEMORY_LIMIT can lower. The join should follow that same limit, so it behaves consistently and tests can force its partitioned, spilling path with only a few rows.

Today the hash join's List sets run->limit from stmt->tmpOwner.limits.memoryLimit. The hash grouping instead calls a file-local MemoryLimit(stmt), which reads tmpOwner.limits.hashMemoryLimit and lowers it to QX_HASH_MEMORY_LIMIT when that is set and smaller. So the two hash structures spill at different points, and the environment override has no effect on joins. I move that helper into the shared executor code as rcExeHashMemoryLimit and have the grouping and the join both call it. That beats copying the environment parsing into the join.

One catch: the helper returns uint64_t, while run->limit is uint32_t, and memOwner's limit adds 4 * kSlotMax on top. So I clamp to UINT32_MAX minus that margin before narrowing, which needs std::min from <algorithm>.

The header comment describing the partitioning threshold has to name the hash-table limit rather than the temporary-table limit.

A test should set a small QX_HASH_MEMORY_LIMIT and check that a join with few build rows still returns the same rows once it is partitioned. Because of the partitioning, the output comes partition by partition, so the test should not depend on row order.